The calculator window starts up slowly. Parsing the vector pictures and drawing the application icon in every size the desktop's icon theme has costs about a tenth of the start-up. That work should overlap with the rest of start-up, so the window appears sooner with the same artwork and icon.

Right now `ApplicationIcon` renders `:/icon.svg` into a `QPixmap` at each of the sizes 16 to 256. The pictures are drawn through the templated `Render`, which builds a fresh `QSvgRenderer` from each source on the GUI thread. Fonts for the layout load on that same thread, so all of this runs one piece after another. Pixmaps cannot be painted off the GUI thread, so I am switching `Render` to draw into a `QImage`. It will take an already parsed `QSvgRenderer`. Then a `std::async` task can parse every Picture control's source and draw the icon images on another core.

In the header I add a forward-declared `ArtworkReader` held by `unique_ptr`. That keeps `<future>` and the Artwork type out of the header, and it is why `<memory>` is needed. I also add a `SetIcon` member, which will build the window icon from the finished images. The reader starts in the constructor's initialiser list and waits on the future only the first time it is asked for the artwork. The renderers are created on the worker thread, so each one has to be moved to the GUI thread before it is handed over. `DrawPictures` and the icon code probably need to change to fetch from the reader. A test should check that the icon still carries every size, and that the pictures still render after the artwork has been collected.